In a right-to-left layout, text is still drawn starting from the frame's left edge, even though each paragraph is measured and laid out flush right. Translated right-to-left text therefore sits on the wrong side of its frame. Every text in a right-to-left layout should be painted flush right, each line ending at the frame's right edge.

The painter gets the paragraphs from the measurer. It takes the smallest layout origin x across all of them as `left` and moves each paragraph to `node.frame.minX() - left`. This lines them up the way Pango lines up the lines of one layout, with the leftmost line at the frame's left edge. That is right for left-to-right defaults. The measurer now takes a `LayoutDirection`, and in a right-to-left layout its paragraphs are set flush right. The painter ignores that and still anchors everything on the left, so flush-right text drifts away from the frame's right edge.

I won't pass the direction into the painter. Instead I'll read `pango_layout_get_alignment` on each paragraph. When a paragraph is PANGO_ALIGN_RIGHT, I place it so that its logical extent's right side, `logical.x + logical.width`, lands on `node.frame.maxX()`. Other paragraphs keep the shared-left placement. This keeps one source of truth: how the measurer configured the layout. It also covers an RTL layout holding LTR payload text, which is still right-aligned but reads in its own order. A test should pin down right-aligned text ending at `maxX` in both the wrapped and ellipsized cases, and left-to-right output staying unchanged.